The port doctor builds every finding it reports by concatenating English fragments around device names, locations and error reasons. These sentences cannot be translated, and the word order is fixed by the code. A translator cannot move a device name to a different place in a sentence. The wanted outcome is that every user-visible sentence the doctor produces can be translated as one whole sentence, with placeholders for the parts that vary. The English output should stay as it is today. This brings the doctor in line with the send and serial-port messages, which are getting the same treatment.

Today the doctor assembles its finding texts with string concatenation. `missing` does `what + " does not exist: " + listedPortsText(ports) + "."`. The Windows branch writes `device.name + " is in use: ..."` and `"Cannot open " + device.location + ": " + attempt.reason + "."`. The dial-in finding puts `location` at the start of a sentence and splices `twin` into its middle. The POSIX branch builds the two "is not a serial device" messages the same way. `diagnosePortNumber` builds "Serial port N does not exist: port numbers start at 1." and passes "Serial port N" into `missing`. Because the sentences are broken into pieces, a translator never sees a complete sentence and cannot reorder its parts.

The project already has the tool for this in text/translation.h. `translated(context, text)` looks up a whole sentence, and `withArguments(text, {args})` fills in %1, %2 and so on. The neighbouring code for send and serial ports is moving to it now. So I will rewrite each sentence as a single template with numbered placeholders, all under the "port doctor" context, which the holder findings in the session-process code use too. Numbered placeholders, rather than passing fragments to be translated one by one, are what let a language put the device name wherever its grammar needs it.

One case needs thought: "Serial port %1" is a fragment that gets passed into `missing`, and there it fills the %1 of "%1 does not exist: %2.". Nesting one translated template inside another is acceptable here because "Serial port N" is a noun phrase that can stand alone. The alternative is a separate full sentence for the numbered case, which would duplicate `missing`. I keep the nesting. The remedy command strings, such as the "zelvar-cli send Zelvar.cfg --device ..." text, stay untranslated because they are shell commands the user types. `attempt.reason` and the listed-ports text go in as arguments as they are; whether those are translated is a matter for their own producers.

I need to check a few edge cases. The English output must be byte-for-byte unchanged, including the final period and the parentheses around the reason in the NotTerminal message. A reason string that happens to contain "%1" must not be expanded a second time. That depends on `withArguments` doing one pass over the template, and I should confirm it does before relying on it. The transfer code's "Serial port %1 does not exist: port numbers start at 1" has no trailing period and uses the "transfer" context. It is a different string from the doctor's, which ends in a period, so the two do not collide in the catalogue.

Apart from adding the include, nothing else in this file changes shape. Finding still takes its kind, the flag, the text and the fix string, and only the text argument is built differently. The message extraction tooling, if there is any, will probably need to pick up the new "port doctor" strings, and the translation files should be regenerated.

For tests, the existing doctor tests that compare full finding texts should pass unchanged under the default English locale. That is the main guarantee. I would add or keep cases that cover each message: the missing port listing, a port number below 1, Windows busy and failed, dial-in with its twin, a non-character device, and NotTerminal with its reason. I would also add one test where the reason text contains a percent sequence, to show that arguments are inserted literally.